The status bar only follows the mouse pointer. If I move through the window with Tab, it keeps showing whatever hint the pointer last left, even though the control that now has the focus has a hint of its own. Keyboard users, and users who rely on a screen reader, never see what the focused control does. The status bar should show the hint of the control that takes the focus. That hint should stay while the pointer is still, and give way when the pointer moves onto another control. The e-mail and homepage hints should also name their Alt shortcuts, Alt+E and Alt+H.

Today the hint in the status bar comes from the control under the pointer, and it is worked out when the application falls idle. The existing test, StatusBarFollowsThePointer, checks this control by control. Both Application->Hint() and StatusBar->SimpleText() must match the hint of each control, with an empty string for the description pane, the title and the heading. Nothing in that test moves the keyboard focus, so a focus change that the hint ignores would go unnoticed.

I want a focus change to set the hint as well, without the next idle pass throwing it away. That second part is the awkward one. If idle handling keeps asking "what is under the pointer" and writing the answer, it overwrites the focus hint straight away. So the hint should change only when the pointer actually lands on a different control, not on every idle pass. Probably this means remembering the control the pointer last set the hint from. I still need to check how the idle hook does this today. While I am at it, the e-mail and homepage hints gain "(Alt+E)" and "(Alt+H)", so the expected strings in the pointer test change to match.

The new test, StatusBarFollowsTheFocus, builds a window with one title, waits for it to become active, and parks the pointer on the background panel, where the status bar is empty. It then presses Tab on whatever widget has the focus and checks the tab order: lbTitel, RichEdit, hvInstall, hvEmail, hvHome and back round to lbSoort. At each stop it asserts the control is Focused(), lets the loop go idle, and expects that control's hint. The description pane gives an empty hint, so moving onto it clears the text instead of leaving the previous one. Finally, pointing at hvEmail must bring back the pointer's hint, so the pointer still wins once it moves.

The edge cases are several. The pointer stays still on a control that has no hint, and idle must not clear the focus hint then. A focus change to a control with no hint must empty the bar. Wrapping from the last control back to the first in the tab order must still work. The test depends on a tab order that includes the hover buttons and the pane, so the buttons have to accept focus from the keyboard. I should check that the rest of the code allows this.